Case labels in switch statements are laid out inconsistently across the codebase. Some bodies are short and sit alone on the next line, and some files pack several labels onto one line. The wanted result is one uniform style, so that reviews show only real changes and not layout noise.

In `sameValue`, the `QMetaType::Bool` case and the `default` case each put their single return statement on the line after the label. Other switches in the project handle this differently. Some keep a short body on the same line as its label, and some files stack several labels on one line. That looks like a formatter setting or a hand-edited style that is only partly applied. I want the whole project to follow one rule: one case label per line, and a short single-statement body joined to its label. Brief `if` bodies also go on one line. The `Int` case has a braced block with several statements, so it stays as it is.

This is layout only. The comparisons stay exactly the same: `Bool` requires the actual type to be `Bool`, `Int` accepts anything convertible whose integer value equals the expected one, and `default` compares strings and requires the actual value to be a `QString`. The same reformatting has to cover the other switches and one-line conditionals across the project. Existing tests for `sameValue` should pass unchanged, and no new tests are needed.